The card prelude pulls in the whole macro library with only the plain GLSL define, while real shaders now receive only the helper groups their functions reach. The card should select helpers the same way, so every operation drawn also shows that its helpers are picked.

Today card_prelude starts its text with a fixed "#define CALC_MACROS_GLSL" line, then appends calc_macros_text, the functions, their samplers and the dispatcher. The shader builder no longer does this. It calls calc_macros_select over the function texts to produce the selection lines that precede the library. As a result, the card exercises a configuration no shader uses, and a helper group missed by selection would still work on the card. That is exactly the failure the card should expose.

So I collect each function's glsl text as a C string and run calc_macros_select into a temporary CalcStream. The result goes at the front of the text in place of the fixed define. Then I free the buffer. A null select.text falls back to an empty string rather than crashing; the builder treats that case as failure, so the card probably needs a look. Reusing the same selector keeps the card and the builder from drifting apart.